Rescanning the preset tree for its popup is wasteful: the wildcard string is re-split for every file. The choice of which sub-folders to descend into can also misjudge siblings whose names differ only by case. Scanning should stay quick and walk each folder exactly once. The click behaviour should be documented.

Today `rebuildMenu` starts a `Scan` and `buildMenu` recurses. For every file it calls `matchesWildcard`, which tokenises `wildcard_` on ";," again, falls back to "*" and then tests the name ignoring case. The folder pass gathers the folders it claimed into a `juce::Array<juce::File>` called `walked` and later asks `walked.contains` for each sub-folder. That lookup is quadratic, and it relies on `File` equality, which probably ignores case on some platforms. So a folder whose sibling differs only in case could be treated as claimed when it was not.

I'll split the patterns once per rebuild into a new `patterns` field on `Scan`, filled by `wildcardPatterns()`, which replaces `matchesWildcard`. The file filter then reads `scan.patterns` and still matches ignoring case. For `walked` I'll use a `std::vector<bool>` indexed like `subFolders`. That keeps the rule that real folders are claimed before links. I'll also spell out in a comment on `mouseDown` when the owner is notified. Tests should check that "X.LMTP" still matches, that an empty wildcard still means "*", that case-only sibling folders each appear once, and that a link never hides its target.